Each tick of the animation repaints the whole window: the full paths bitmap, then the full objects bitmap ORed over it when the trail is on. Yet from one tick to the next only a small area around the Earth, where the Earth and Moon move, actually changes. On large windows this wastes work every tick for no visible gain. Once the window already shows the current view with the current trail setting, each tick should repaint only the area that can change. The result must stay pixel-identical to a full repaint, including after a change of view or trail.

Right now `tick` calls `compose` with the top or side bitmaps whenever the view is settled. `compose` draws the whole paths bitmap at 0,0, switches to `CopyMode::Or` if the trail is on, then draws the whole objects bitmap. The dissolve path calls the same `compose` to fill `st.dissolve`. Nothing remembers what the window already shows, so every tick costs one or two full-frame copies even though most of the picture is unchanged.

The bound on what changes comes from the model. Everything a tick draws lies within 3.5 rm of the Earth's centre, and with `re = w / 20` and `rm = w / 120`, rm is at most re / 6. So a square of half-size `re + 1` about the Earth covers all of it. I'll give `compose` a rectangle and use `copyRect` for both layers, keeping the Or mode and its reset to Copy. A new `showView` then copies two such squares: one about the Earth's place before the step, to wipe the old picture, and one about its new place. I capture `before` in `tick` ahead of `stepTop` and `stepSide`. When paused, both squares are the same, which is harmless. I use the `square` helper with that half-size. Whether it clips at the window edge, or whether `copyRect` does, still needs a look, because the Earth's square can reach past the border.

The risky part is knowing when the window really matches. A shortcut based only on the view is wrong after toggling the trail, after the dissolve has left the window showing a mix of two views, and at startup. So I'll add an int `shown` to `State`, encoding 2·v + trail, with -1 meaning the window shows anything else. `showView` repaints the whole frame, {0, 0, w, h}, whenever the current code differs from `shown`, and then records it. Every dissolve tick sets `shown` to -1, so the first settled tick after the switch repaints fully. Both `create` and `precompute` also reset it to -1, because a resize or a fresh start leaves the window contents unknown. Any other code that writes to the window, such as activation handling, probably also needs to reset it; I'll check. The dissolve itself keeps drawing into `st.dissolve` at full size, so its rectangle is the whole frame.

I considered tracking a dirty rectangle from the drawing routines themselves. That would spread bookkeeping through `stepTop` and `stepSide`, while the fixed square about the Earth follows from limits the model already has. Copying two squares instead of their bounding box keeps the work small when the Earth moves far. Overlapping squares are fine because each copy is idempotent.

Tests should check that after many ticks the window equals the objects bitmap ORed over the paths bitmap, pixel for pixel, across the whole frame, not just near the Earth. This catches any change that escapes the square. A second test should run through a dissolve to the side view, continue for some ticks, and confirm the window shows the side objects whole with no trail. This covers the -1 reset on the dissolve. Both window sizes already in the suite should be run.